Two problems in the withdraw-request screen. Deleting from the pending listing asks "Are you sure?", but if the listing refreshes while the question is open, or another workstation processes or verifies the document, the wrong document can be marked deleted, or one that is no longer pending. The question should name the document, and only that document should be marked, and only if it is still pending and unverified. Otherwise the user should be told why. Separately, when a verification asks for a second person's password, the author of the request must not be able to confirm it, and neither can someone without the verify right.

Today `cmdDeleteReq_Click` takes the listing's current row before the question and reads the document number from `TextMatrix(row, 1)` only after the user answers Yes. The grid can refresh itself on a timer while the message box is open. A new, older request of the same ward can then sit at the head of the listing, so the same row index points at a different document, and that one gets stamped 'D'. The update is also unconditional. If someone else took the document up or verified it meanwhile, it is still marked deleted, and the process stamp is overwritten. That gives two separate causes, and each needs its own fix.

For the first, I read the number once, when the button is pressed, and use it from then on. It also goes into the question ("Are you sure you want to delete this record (Doc # …)?"), so the user sees which document is meant. The click should do nothing if the listing is disabled, has no data rows (`Rows() <= 1`), or the number cell is blank. Restoring the grid's place after a refresh might help the display, but the delete must not depend on it.

For the second, a check of the current state is needed, plus a guard in the update itself. Inside the existing transaction I select the row's Status and Verifiedby `with (updlock, holdlock)`. When several rows share the number, it is ordered so that a non-empty status or verifier comes first. I check the table the listing came from: tbInvRequestorder for request orders, otherwise the request or consolidation table. A small helper turns that row into a refusal. A missing row means "no longer exists". 'D' means "already deleted". Any other status means it was taken up for processing. A verifier means it was verified. In every one of those cases nothing is committed. As a second guard, the update's where clause also requires an empty status and an empty Verifiedby, so even a row the check did not lock is marked only while it is still pending and unverified. The refusal message box appears only after the transaction's scope closes, so no lock is held while the user reads it. The listing reloads in every case.

The verification side depends on the password dialog. `frmDeletePassword` needs to know that a verification is running and who wrote the document. It then refuses the author (compared case-insensitively on trimmed ids, the way the server compares them) and anyone whose tbInvUserSettings row lacks isVerifyInventoryRequest. In this file, `cmdVerify_Click` sets that rule for the duration of `SaveRequest` through a scoped guard, so every return path clears it and other password prompts are not affected. The author is the UserID of the saved document in the request or consolidation table, chosen by `IsConsolidation`. A new or unnumbered document, or one with no stored UserID, counts as the current user's.

The dialog also has to return the employee id as the password table spells it, so that the author comparison and the rights lookup use the stored id. That belongs in the password form. Other screens that call `GetPassword` should keep their plain yes/no behaviour.

Tests should pin down the new question text with the document number. They should also run a parameterised race in which, while the question is open, an older request is inserted and the timer refresh runs. Then one of these happens: nothing else, the chosen document gets a status, it gets a verifier, or it is deleted elsewhere. Afterwards only the chosen document may be marked, only when it was still pending, and the expected refusal text must appear. For verification, the tests should check that the author's password and one without the verify right are both refused, and that another employee who holds the right is accepted.